In a long catalog whose grid only keeps cards near the view, pressing Tab from the first card does not carry focus on to cards further down that are not made yet. Keyboard users should be able to tab on through the whole catalog, with the view scrolling and rows being made along the way. The grid should still hold only a limited number of cards.

The grid virtualises a long catalog by keeping cards only near the visible part of the scrolled area. The existing test checks that the last card, n-399, lines up with the bottom of the grid, and that pressing it opens its node. Keyboard focus is the gap. When the focused card is the last one that currently exists, GTK's focus chain has nothing further to move to, so tabbing stops instead of bringing in the next row. I need the grid's focus handling to notice when focus runs off the made rows, scroll the adjustment, make the next rows, and pass focus on to them. That is better than making every card up front, which would defeat the virtualisation.

The test goes back to the top and focuses node-n-0. It then calls child_focus with DIR_TAB_FORWARD, settling after each step, until node-n-119 exists. The loop is capped at 240 steps so a broken focus chain fails rather than hangs. After that it checks three things: n-119 was reached, the adjustment has moved above 0, and cardCount stays under 100, so the grid did not simply build everything. Because the view ends up near the top, the existing press on n-399 now needs the view scrolled back to the bottom first.